When an import is blocked on the server, Cancel in the main window does nothing useful. Examples are a statement waiting for a table lock that another session holds, or a backend that has stopped answering. The window stays busy until the lock is released or the server wakes up, and closing the main window hangs the same way. Cancel should stop a waiting statement at once, with no error. It should give up on an unresponsive backend within a few seconds, and the closing message should count only committed rows. Closing the window should end the program promptly and leave nothing of the file on the server.

Today cancelling an import only works between statements. The run checks its cancelled flag at its own steps, but the database calls block. `CopySender::beginCopy` sends with `PQsendQuery` and loops on `PQgetResult`, `control` uses `PQexec`, and `collectCopyEnd` loops on `PQgetResult`. While the server sits on a lock, or the backend is frozen, none of these return, so the flag is never looked at. The user waits on the server, not on us.

The fix belongs in the connection layer, not in each caller. I route every statement and every COPY put through the `Connection` object. That means `run`, `nextResult`, `putCopyData` and `putCopyEnd`, and the `Run` sets a stop check on the connection as soon as it opens it. While waiting, the connection can poll that check. If a stop comes while the server is still working, it sends a cancel request. If the backend gives no answer either way, it abandons the socket after a short grace. Sprinkling `PQcancel` calls around `Run` would have been the other option, but it would miss the COPY paths and duplicate the logic. `answerReady` also needs a `PQflush` before `PQconsumeInput`, so that queued outgoing data doesn't keep us stuck on a full send buffer.

Callers have to tell a stopped query from a failed one. The column-count query in `appendFlow` can come back empty because it was stopped. In that case the flow should mark itself cancelled and return, not report a mismatch. In `settlePiece`, a piece that failed because of the stop must not trigger the rollback-and-retry path that hunts for the rejected line. That path would run more statements on a connection we are leaving, so it also checks `abandonOnStop()`. Nothing from a stop should reach the error list. The message stays "Import stopped. N file(s) and M row(s) were imported."

The frozen backend is the awkward edge case. The backend may already have received a COMMIT before it stopped. When it resumes, that commit lands after we have reported. So the message may undercount by at most one chunk, and must never overcount. Closing the main window is the third case. Destroying the form during a locked statement has to go through the same stop path so teardown doesn't block. The unfinished transaction dies with the connection, so the target stays empty.

The command-line side gets the same behaviour. A test there covers the first Ctrl+C cancelling a lock wait, both before the first row and mid-file, in COPY and row-by-row modes. It also needs a helper that counts ungranted locks in the current database.

In the window tests I pin down three things. First, with a table locked in ACCESS EXCLUSIVE mode by another connection, Cancel ends the run within 2 seconds, with the zero-rows message and no errors, and the table stays empty after the holder rolls back. Second, with the single client backend stopped by SIGSTOP mid-file on a 2,000,000-line file, Cancel ends the run within 6 seconds, with no errors and one message. After SIGCONT and the backend's exit, the table's count is at least the reported rows and at most that plus 65536. Third, closing the main window during a lock wait requests the end once. Resetting the form finishes within 2 seconds, with no messages or errors, and the table ends up empty.